The test suite for the data-file code only builds and runs on Linux. It sets file modes, switches to another user, caps the file size, and watches the folder for renames, all with calls that only exist there. We want the same tests to build and pass on Windows too. Where a platform cannot set up a case, the test should skip it and say why, not fail or drop out silently. Windows also has its own ways for a save to fail, and those need covering: a file another program holds open exclusively, and a file held open by a reader so it cannot be replaced.

Right now the profile-routine tests call POSIX functions directly. They use chmod for file and folder modes, getuid and setresuid to drop to nobody, and setrlimit with SIGXFSZ ignored (through limitFileSize taking an rlim_t, with RLIM_INFINITY meaning no limit) to fake a full disk. The permission check on the saved file is spelled out as owner read and write bits. The stale-lock case writes the machine's host name into the lock file. The startup, Form1 and clearing tests share the same habits, and the clearing test reads raw inotify events to count how many times the data file was moved into place. None of this compiles on Windows, so the work is mostly about moving those calls behind one shared platform layer that the fake-toolkit header pulls in.

I want each test to ask one question: what is missing here? A call like lacking(Need::Modes) returns either a reason string or null, and a non-null result goes straight to QSKIP. That keeps every row's requirement next to its data tag in a small map, rather than scattering #ifdefs through the test bodies. I considered wrapping whole test functions in platform guards, but that hides which single rows cannot run and gives no message. Not every row needs a requirement. The "directory" case and the plain "read-only" case have no entry in the map, so they still run on every platform. The size-limit rows in startup and Form1, and the mode-only rows in startup, get the same kind of guard.

Some details only matter on Windows. The lock file has to be closed before the write, because Windows cannot delete a file that is still open, and the takeover would fail for the wrong reason. I also leave the host line empty. As I read the lock format, an empty host counts as this machine, so the dead pid is checked locally without depending on how the host name is reported. The expected file permissions become a platform constant, because Windows maps owner-only access onto different bits. The folder path in the expected message goes through QDir::toNativeSeparators, because the program reports backslashes there.

The two new rows hold the data file in ways the save code has to report. In "opened exclusively", another handle denies sharing, so reading the file fails too. That means the keptOk expectation can no longer be keyed to the "directory" row alone. I tie it to whether the reason says "can't be read". In "open in a reader", a plain QFile reader keeps the file from being replaced, so the save fails while reading still works. Both holds must be released after the write and before the checks that compare entries and bytes. Otherwise cleanup of the temporary folder could trip over them.

The clearing test's rename count becomes optional, because not every platform can watch a folder cheaply. The assertion only applies when a count exists. I also raise the "nothing saved" cap in the kill test from 3000 to 10000. Starting helper processes is probably slower on Windows, and the cap exists to catch a hang, not to measure speed.

On Linux the tests should pin down exactly what they pin down today. That includes the root-only rename case, which now skips through Need::OtherUser instead of through a getuid check. On Windows the tests should prove that a failed save leaves the folder listing and the file bytes unchanged, and that it gives the exact message for each new row. Every row that cannot run should be skipped with a reason. The helpers themselves still need a look to make sure becomeSelf undoes becomeNobody and that NoLimit really lifts the cap.